Dialect detection ignores the field rules the user asks for. With skipped initial blanks or an escape character set, the repair parses rows one way. The delimiter sniffing, quote sniffing and column-count inference still parse them the plain way. Take `a, "b, c", d` with initial blanks skipped: the repair sees three fields, but detection counts four for the comma and infers the wrong width, or even picks the wrong quote. The heuristics should read the sample exactly as the repair will, with the same blank-skipping and escape behaviour, so the detected dialect matches the table that actually gets repaired.

Today the detection helpers share one loop, `for_each_counted_row`. It builds its parser with `make_parser(data, delimiter, quote, true)`, skips comment lines and blank rows, and hands each row's field count and facts to a visitor. `sniff_delimiter`, `infer_column_count` and `read_with_quote`, and through them `sniff_quote`, all parse through that loop. None of them carries the blank-skipping or escape settings, so every heuristic parses with the parser's default rules. The comment in `settle_dialect` already promises that the heuristics read rows "as the repair will": from the table's start, with its quote, past its comment lines. The field rules are the one part of that promise the code does not keep.

That gap matters because both settings change field counts. With blanks skipped, a quote behind `, ` opens a quoted field, so `"b, c"` is one field. Without skipping, that quote is stray, and the comma inside it splits the field. An escape can likewise hide a delimiter or a quote. The delimiter score and the quote comparison both rest on how consistent the counts are, and the inferred width is a tally of counts. A default-rules parse can therefore choose a different delimiter, prefer `'` over `"`, or settle on a width the repair never produces.

The fix is to thread a `const FieldRules&` from `settle_dialect` down to the one place a parser gets built, and pass it to `make_parser`. `settle_dialect` computes `field_rules(options)` once and hands it to `sniff_quote`, `sniff_delimiter` and `infer_column_count`. `table_parser` passes the same rules, so the skipped prefix and the sample agree. I could instead give the new parameter a default of empty rules, which would leave every existing caller compiling. I would rather make it required on these functions. A default is exactly how this bug arose, and a required argument makes any caller that forgets the rules fail to compile. The declarations in the header need the same signatures. `make_parser` has to accept rules, which the parser's `parser_at` and `rules` member suggest it should.

Some edge cases follow from the parser's own rules rather than from detection. A tab is never skipped as an initial blank when it is the delimiter. So when the sniffer tries the tab candidate with skipping on, it counts empty fields as the parser does, which is correct. Blanks at the start of a row stay. An escape equal to the delimiter, the quote or a line end is ignored by the parser. Detection inherits that for free, since it uses the same parser. Both quote candidates in `sniff_quote` use the same rules, so the tie-break towards `"` is unchanged. I keep `header_width` in mind too: it probably needs a look to make sure it also reads the header with these rules.

Beyond the header and `settle_dialect`, the parser tests and the fuzz target gain rules so that the parser and the reference parser are compared with blank-skipping and escapes enabled. That guards the behaviour detection now relies on.

A test should pin down the inputs where the two readings differ. Take `a, "b, c", d` over a few rows with blank-skipping on and the delimiter unset: the inferred width must be three, the delimiter must be the comma, and the double quote must win. The same for a delimiter hidden behind an escape. With default rules, the current results should stay as they are.